The rs485opc server on the server frame does not poll yet. Each line's thread only opens its COM port and holds it. No instruments are read, "Status/active" is never pushed, and the line calibration is neither loaded nor saved. The poll engine already works under its own LinePoller thread, but the frame makes and owns the line threads itself. It also keeps the service-ready, polling-enabled and status-active states and the status tag. The engine needs to run inside a thread that the frame made, and it must respect those frame-kept states, so that the server actually polls its instruments.

Today the poll engine is reachable only through LinePoller::run. That method opens the Sio, waits on the plain atomic serviceReady flag in ServerFlags, and builds the PollContext with a service pointer fixed at start. It runs the normal or listen loop, then posts the leaving line and writes the magic values back. PollLoop::normalCycle reads statusItemActive, pollingEnabled and the status tag straight from the TagSpace. None of this fits the server frame. The frame creates and resumes the line thread, owns the stop event, and keeps "Status/active" and service readiness itself. The service also does not exist yet when the thread starts.

I can think of two approaches. One is to have the frame drive a LinePoller, but that would make a second thread and duplicate ownership of the stop event. The other is to pull the body of run out into a free function that any thread can call, which is the approach I am taking. I'll move the Start struct to namespace scope so the server can fill it without naming LinePoller, and keep Start as an alias so existing callers still compile. LinePoller::run becomes a call to that function followed by clearing active_. The function writes into a std::atomic<int> passed in by the caller, not into the member position_.

For the frame-kept states I'll add optional std::function hooks to ServerFlags, with small accessors that fall back to the atomic flag or the TagSpace when the hook is empty. Existing LinePoller users keep their current behaviour that way. PollLoop calls the accessors, and pushStatusItem now takes the tag as an argument. For the late service I'll add a serviceOf callback. It is asked only after the wait for readiness, and only when service is null. Before, the opener was moved out of Start; now Start is passed by const reference, so the opener has to be copied into Sio. On a port failure, the function has to call onPortFailed and return with the position set back to idle.

Tests should cover several things. With no hooks set, LinePoller behaves as it does today. When the hooks are set, the loop follows isPollingEnabled and isStatusActive, and pushes under statusTag(). serviceOf is consulted after readiness rather than before. A port failure calls onPortFailed and never waits.